The case-folding test for processing a SQL item checks only that the `'Paid'` literal survives and that one unwanted form (a double quote, an uppercase `ID`, a backtick) is gone. It never checks that the reference to `orders` became its placeholder, spelled the way each warehouse folds names. A stored text could pass without the relation being replaced. The test should pin down that replacement per dialect while still checking the literal.

Each case in the table holds a dialect, the relation name of `orders`, the SQL, a `has` string and a `lacks` string. Every case sets `has` to `'Paid'`, so that field tells the cases nothing apart. The real per-dialect check is `lacks`. Its absence implies something about the rewrite, but nothing positively says the table reference turned into the placeholder. Other tests in the project assert placeholders such as `shop_____main_____stg_orders` in stored SQL, so this test should too. It matters most here, because how names fold is the point of the test.

I'll move `'Paid'` into a fixed assertion for every case and turn the freed field into `placeholder`. For Snowflake, the half-quoted `DB.MAIN."ORDERS"` should come out as `DB_____MAIN_____ORDERS`, uppercase as Snowflake folds. For Postgres, the quoted lowercase path should give `db_____main_____orders`. For BigQuery I'll only look for `main_____orders` as a substring. I'm not certain how the leading project part is spelled there, and it probably isn't worth pinning. The `lacks` values stay as they are, and the comment now says they must be absent from the stored text.

The test should still require exactly one stored entry and empty project messages. It should show that the literal keeps its case whatever the dialect, and that the placeholder carries the warehouse's folding. A substring search is enough because each placeholder is distinctive. Nothing outside this test has to change for it.